The all-picks report is only available as fixed-width text for printing and the text file. Other outputs, such as web pages and tests, cannot get at its content as structured data. We want the report's members, picks, tiebreaks, standings and confidence points as tables. Each cell should hold one kind of value, so the data can be checked and rendered cleanly.

Today AllPicksReport builds its text file by formatting each member's line by hand from pickAbbr, standingValue and standingCaption. Nothing gives the rows as data. The other reports are moving to ReportTable through report_table.h, and the all-picks report should follow. I'll declare picksTable, confidenceTable and a tables() that returns them. I'll also add two private helpers: gameColumns builds the g1 to g15 columns for a given CellKind, and standingCell turns a standing value into a cell that carries its parsed number.

I'm tempted to put a pick and its confidence points in one cell, but a cell would then hold two kinds of thing. I'll use two tables that share their rows instead. textFile can then be rebuilt from TextLine on both tables, blanking the name on the points line. The standing key depends on the sort and is "pct", "wins" or "points". Tests should run every pool option set and check that the tables are well formed, that both tables have the same members, and that each numeric cell's number matches its text.